The SQLite cursor and the PostgreSQL cursor each decide for themselves which fields a row write stores. Both skip auto-increment fields, skip unchanged fields on a modify, refuse a required field left blank, read memo text and track the pending memos the write takes. The two copies are nearly identical, so any fix to one (required-field checks, memo handling, change detection) has to be repeated by hand in the other, and they can quietly drift apart. Both backends should follow one rule, with what they write, and the errors they give, unchanged.

Today `Cursor::WriteRow` on the SQLite side holds a local lambda, `collect`. It captures `record` and `insert`, walks `m_Schema.Fields()`, and fills three parallel vectors: quoted column names, `SqlValue`s and memo ids. It is called once with the caller's reference image. When there is no reference, it is called instead inside the write with a copy of `m_Scratch`, the stored row. `PgCursor::WriteRow` has the same loop written inline. It builds `Column(field)` names and `PgParam`s directly, and for memos it builds `PgParam{text}` or an empty `PgParam`. The field-selection logic, the "Field X must have a value" failure and the memo reading are copied word for word. That copying is what I want to end.

The natural home is `CursorBase`, which already has `FieldChanged`, `ReadMemo` and `ShowStoredRow`. I'll add `CollectWrite(record, insert, reference, write)`, which fills a `RowWrite` with field pointers, `SqlValue`s and used memo ids. I keep field pointers rather than quoted column strings because the backends quote differently. SQLite uses `TableSchema::Quote(field->name)`, PostgreSQL uses `Column(field)` and also needs the field to convert a value with `ToParam`. A base-class helper that produced strings would force one quoting rule on both. I also prefer a plain member function over keeping a lambda and copying it. The lambda's only advantage is capture, and passing `record` and `insert` explicitly is clearer.

In the SQLite path, the two calls map directly: `CollectWrite(record, insert, reference, write)` up front, and `CollectWrite(record, insert, stored.data(), write)` inside the write when there is no reference. The insert and UPDATE builders then loop over `write.fields` and quote each name. For UPDATE, the target rowid is appended to `write.values` after the fields. After that the vectors differ in length, but nothing indexes them together at that point, so that's fine. The "nothing changed" checks become `write.fields.empty()`. On success, `write.usedMemos` are erased from `m_PendingMemos`, still only after `EndWrite` succeeds.

In the PostgreSQL path, I call `CollectWrite` once with the already-resolved reference. Then I translate index by index into `columns` and `values` through `Column` and `ToParam`, before anything else is appended. One real difference is memo values. They used to become `PgParam{text}` directly and now go through `ToParam(field, SqlValue)`. A blank memo becomes a default `SqlValue`, which should map to null. I still need to check that `ToParam` handles a Blob field with a text or null value the same way the direct construction did.

Edge cases to keep. On insert the reference may be null, but `FieldChanged` is never reached because `!insert` short-circuits it. The required check reads the flag byte at `field.offset`, as before. A memo id of 0 is not recorded as used. The field pointers point into the schema's field list, which must stay put for the duration of one write. That is probably fine, since nothing in the write changes the schema. The header needs the struct and the declaration, with a comment saying what is collected for an insert versus a modify.

Tests should pin down behavior on both backends. An insert with a blank required field fails with the same message. A modify that changes nothing writes nothing and shows the stored row. A modify without a reference compares against the freshly read stored row. A blank memo stores null, while a set memo stores its text and is dropped from the pending memos only after a successful write. Auto-increment fields are never written.